The type switches in SqlResult::Append and SqlResult::Value spread one-statement cases over several lines, which makes them longer and harder to scan than they need to be. Tighten these simple cases into a compact form without changing any behaviour.

In SqlResult::Append the SQLITE_NULL case does nothing but break, yet it takes two lines. In SqlResult::Value the Null, Integer and Real cases each do a single assignment (or nothing) followed by break, spread over two or three lines. These cases are trivial, and the vertical sprawl hides how simple the mapping from cell payload to SqlValue is. I am putting each trivial case on one line: the case label, the single statement and the break together. The Text case does a substring over blocks_, and the multi-statement SQLITE_INTEGER case in Append stays multi-line, because squeezing them would hurt readability rather than help it.

This is purely a layout change. The statements, their order and the breaks stay identical, so no fallthrough is introduced and there is nothing new for a test to pin down. Existing tests that round-trip integer, real, text and null values should keep passing unchanged. The project's formatter configuration probably needs a look, so that it allows short case labels on a single line and does not undo this on the next run.